The show-image tool source still sits in the flat tools namespace and pulls its pointer type and its icon constant from core. It also lives under tools/screen. Its namespace should match that folder, icons should come from the resources module, and tool types from the tool module, the same as for the other screen and command tools.

Right now TShowBitmapTool is defined in namespace tools. Clone builds its copy with core::MakeTool and returns a core::ToolPtr. InitDefaults sets IconIndex to core::tb_BMP, which comes from core/stock_icons.h. The file sits under tools/screen, so a namespace of plain tools no longer matches the layout. The stock icons now belong to resources, and the tool pointer helpers belong to tool. I'll move the definitions into tools::screen and switch to resources/stock_icons.h, resources::tb_BMP, tool::ToolPtr and tool::MakeTool. I could leave aliases or using-declarations in core instead. I prefer the direct rename because it leaves one spelling everywhere, and I'm doing the same thing across the sibling screen and command tools.

The header t_showbitmap.h has to declare the class in tools::screen too, or these out-of-class definitions won't match it. Any factory or registration code that names tools::TShowBitmapTool probably needs updating as well. I still need to check how the unqualified tool:: resolves from inside tools::screen, so that it reaches the intended namespace. A test should confirm that the code builds, that Clone yields a TShowBitmapTool, and that InitDefaults still sets ShortCaption "Image", PropertiesCaption "Image Properties", HelpName "DImage" and the resources::tb_BMP icon.